The phrase tracker scans text in two near-identical ways: a plain scan that reports every phrase, and a second scan that may stop early once it has met every phrase the caller asked about. The two copies of the four-lane scan, with their lane split and overlap handling, have to be kept in step by hand, and a fix to one can easily miss the other. I want a single scan that serves both uses, giving the same results as today for plain searches and for searches that look only for certain phrases.

Today `PhraseTrack` has two searches. `Search(TextView<C>)` splits the text into four quarters and steps one row per lane through `index_.Step`, adding `PhrasesAt` whenever a row `Reports`. The last lane takes the remainder past four quarters, and each of the first three lanes then reads on into the next quarter by `Longest() - 1` characters, so a phrase that crosses a quarter's end is found by the lane it starts in. `SearchFor(text, wanted)` repeats all of this, but walks the quarters in stretches of `kStretch` and checks after each one whether `found` covers every bit of `wanted`. When a quarter is no longer than the overlap it gives up and calls `Search` instead.

The only caller of `SearchFor` that I need to change is the removal path, which clears bit `k` from `held_` to get `others` and, after `RemoveAllOf`, looks only for those in what is left. Everything else calls `Search`. So the duplication costs two copies of the lane and overlap logic for one caller, and that is the same kind of drift the UTF-8 decoding had before it went into one shared reader.

I prefer folding the plain search into the stretched one over the reverse, because the stretched scan already covers everything the plain one does, and the only extra thing it needs is an answer to "is everything wanted found?". I make `wanted` an optional pointer that defaults to null. `all` then returns false whenever there is no `wanted`, so a plain `Search` never stops early and reads the whole text, overlaps included. The old short-text fallback becomes simply nulling `wanted` when `quarter <= overlap`, so short texts are read in full, as they are today. The removal path passes `&others`. I pick a pointer over an empty `Found` as the default, because an empty `wanted` would make `all` true at once, which is the opposite of what a plain search needs.

Edge cases include a text shorter than four characters, where `quarter` is zero and the last lane reads everything, and texts where `quarter` equals the overlap exactly, which must take the full-read path. I also need to check that the stretched loop still runs the remainder and overlap reads when it never stops early. That way a phrase sitting right across a quarter boundary, or in the tail past `kLanes * quarter`, is still reported. A plain search now goes through the stretch loop, so I should confirm that chunking at `kStretch` changes nothing in what it reports.

Tests should pin down that plain `Search` reports the same set as before for texts of assorted lengths, including empty text, lengths just around four times the overlap, and phrases straddling each quarter boundary. With a `wanted` set, the result must hold every wanted phrase that stands in the text, including one found only in an overlap. Removing one of several held phrases must leave `held_` holding exactly the others.